Bitmap resources embedded in the binary do not behave as they do on Windows. LoadResource should give a bitmap without its file header. Callers that need the complete BMP file should still be able to get it. Resource type names should read "BITMAP" and "ICON". Asking for any module name should return the process's own module.

The header documents GetModuleHandleA as returning the process module only when the name is null. The build registers embedded files under the types "BMP", "WAV" and "ICO", and each file's bytes are kept as they are. On Windows, a bitmap resource loaded with LoadResource starts at the info header, with no file header. Code written against that expectation probably misreads our data, which starts with the file header. The callers probably ask for "BITMAP" and "ICON", so they may also miss resources registered as "BMP" and "ICO". I will keep registering the whole BMP file, now under "BITMAP", and have LoadResource skip past the file header. Rewriting files at build time would be the other route, but it would lose the whole file, and some code still needs it.

For that code I am adding Platform_FindResourceFile, which returns the full embedded bytes. It returns false when no resource matches. Since every resource lives in the one binary, I am also adding a single PlatformModule struct, and any name passed to GetModuleHandleA will return it. The embed generator has to emit the new type strings. The LoadResource implementation needs to check that a bitmap is long enough and carries the "BM" signature before it skips the header. Tests should check three things: LoadResource on a bitmap returns data starting at the info header, Platform_FindResourceFile returns data starting with "BM", and WAV data comes back unchanged.